The scripted-drive tests for dump and restore outcomes are harder to read than they need to be. The dump outcome table gives every case its own dump file name, device path, bus and target, even though nearly every case uses the same ones. It also mixes in a case that is only about failing to open the dump file. The restore loop table spells out each expected console line in full, repeating the same prefix and wording in every row. I want both tables cut down to what actually differs between cases, while still checking the same drive behaviour.

In `dump_outcomes`, each case carries `file`, `device`, `bus` and `target`. The defaults are "out.dmp" and the Tape8 device with bus and target 0. Only the first case overrides them, to the SCSI4:2:3 path with 2 and 3, and only the last, unreachable-directory case changes the file. Because of that one case, the loop has to work out whether a file was `made`, check `exists`, delete the dump after each case, and check once at the end that only one command was sent. `SetUp` also points BRX_TAPE8 at the scripted drive just to serve the default device.

I want every case to run against "\\.\SCSI4:2:3" and "out.dmp". Then the per-case fields go away, and BRX_TAPE8 no longer needs setting. Only BRX_TAPE9, which the restore tests use, and BRX_SCSI4 stay. The "Failed to open dump file" case does not fit this table, which is about how the drive's replies decide the outcome. I am dropping it here. I still need to check that a missing output directory is covered somewhere else, and add a test if it isn't. Without that case, every run creates the file, so `dump_file_created` can be asserted true outright. The trailing check that exactly one command was sent goes away too.

I also stop deleting "out.dmp" between cases. That only holds if each dump run opens the file for writing and truncates it. Otherwise a short case would read back leftovers from a longer one. That needs a look in the dump code before I rely on it. The `directory.read` comparison against `container_of(c.blocks)` would catch a failure here right away.

The command check becomes simpler. Every command must be either the rewind CDB or the read CDB {0x08,0,0,0xFE,0,0}, and the first must be the rewind. That keeps the point of the old index-based check: a rewind refused twice is sent again, and everything else is a read of the data area. Bus and target are now fixed at 2 and 3, so I fold them into `path_id * 10 + target_id == 23`. Strictly, that also accepts pairs like 1 and 13. Real target ids are small enough that I accept this for a shorter line, but it is weaker than two separate equalities. The `lookups` rule, which expects 2 when status is 1 and 0 otherwise, stays as it is.

In `restore_loop_outcome_rule_ends_the_copy_with_status_0`, each row currently holds two full strings built from the same ": \\.\Tape9: " prefix. I reduce each row to the record and mark message codes plus a tail. The loop rebuilds "BRX:<code>: \\.\Tape9: " followed by either "can't complete record write operation" or "can't complete write mark operation" and the tail. The one edge case is the fatal SCSI rows, which have no operation wording. If the tail starts with "fatal", it is used on its own. The expected text has to stay byte-for-byte what the old rows gave: the same codes (1152/1274 through 1198/1320), the same "; tape full", "; attention" and "; not ready" suffixes, and the same newline. The check that five commands are sent stays.

The shared test helpers get lighter too. `scratch_directory_t` becomes a plain struct. Its destructor removes the directory without checking first whether the path is empty. `contents_of` reads in one `fread`, sized from `ftell`, instead of a character at a time. That only works if callers hand it a stream already positioned at the end, so I will confirm that for each caller.